Several things go wrong around the program list. If a program row's name cannot be read, the callers have nothing else to identify that row by. Adding a program fails outright when the picture folder is missing, even though a default icon is available. When no path is given, the icon picker's output file is read even if a link has been placed where that file should be. Adding a program should still succeed with the default icon, and the picker's file should be read only if it is a real file.

Today `loadPrograms` returns only Program_Name, Program_Icon and Program_Path. A caller that cannot read a name has no way to refer to that row. I will add Program_Key as the last column. That gives every row an identifier, and existing readers that use positions 0 to 2 keep working. The other side of this is the recordset refusing bytes in a text column, so new bad names should stop appearing. Rows already stored that way still need the key to be named.

In `addProgram`, `AddProgramImage` falls back to `defaultIconPath_` only when the error is `kWrongArguments` or `kFileNotOpened`. An error raised because the picture folder cannot be found (probably from `programImageFile()`) propagates instead, and no row is written. I will add `kPictureFolderError` to the errors that fall back to the default icon. If the default icon also fails, the error is still reported and nothing is written, as before.

With an empty path, `AddProgramImage` currently hands `programImageFile().string()` to `AddThemeImage`, which opens whatever sits at that path. I will not give `AddThemeImage` a link-refusing mode. Its other callers load files the user chose, and a link there may be intended. Only the picker's output file belongs to us. So the empty-path branch will open a `Stream` itself, call `LoadFromFile(programImageFile(), SafeFile::Links::Refuse)`, and write the bytes to Program_Icon. Given paths still go through `AddThemeImage` unchanged. I still need to check which error number a refused link produces. If it is not one of the caught errors, adding a program with a planted link would fail instead of falling back.

Tests should cover four cases. The list returns the key as its fourth column. Adding a program with no picture folder stores the default icon. A link at the picker's path is not followed. A given icon path is still loaded as before.